Writing a large extracted netlist as YAML or JSON is slow. Building the document and checking whether the fast direct YAML writer can take it both run on one core, even though a chip's instances and nets run to a million entries, and the writing itself is being moved onto both cores too. Large netlists should come out faster, and the text must stay byte for byte what the emitter would produce. That includes the seams where the work is split, and documents that fall back to the emitter because of one unusual word somewhere.

The test for the direct writer builds small random documents from a fixed list of words. For each one it checks that `write_yaml` gives the same bytes as `write_yaml_with_emitter`, or falls back to it. Those documents have at most a handful of entries per collection. None of them comes near the size at which the scan and the writer start splitting work across cores. So the new split paths, `all_items` in `directly_writable` and the `split` flag on `DirectWriter`, would run untested, and a wrong offset or indentation at a chunk boundary would go unnoticed.

The split applies only to collections at depth 0 or 1, and only when the count is at least `2 * kParallelChunk`. The test therefore needs a collection at the root and one just below it, each with tens of thousands of items. I build a root sequence holding a mapping of `entries` and `items`, each with 70000 random nodes, plus a trailing `str("end")`. That puts the large collections at depth 2, under the sequence and the mapping. I still need to check that this meets the threshold and the depth test as `all_items` counts depth. If it doesn't, I lift the collections one level. The trailing scalar makes sure text after a split collection lines up correctly. I reuse `random_node(2)` so the items are nested mappings and sequences of the kind a chip produces.

The fallback matters as much as the happy path. If any one word is one the direct writer rejects, the parallel scan must say no, even when the bad item is in another chunk, and the whole document goes to the emitter. Rather than write a second generator, I let `random_node` draw words through a pointer, `vocabulary`. Three rounds draw only from the first 16 words, which the direct writer takes, with some of them quoted. One round draws from the full list, which almost surely puts a rejected word somewhere among 140000 items. Either way the output must equal the emitter's, so a single assertion covers both paths.

A failing `ASSERT_EQ` on megabytes of text would flood the log. I compare with `==` and report only the first differing byte, found with `std::mismatch`, and the total size. That needs `<algorithm>`. Both results must have a value, since the root is a non-empty sequence.

Each round builds a large document and writes it twice, so the rounds stay at four. The random stream is shared with the earlier small rounds, so it stays deterministic. Beyond this test, I should check that `for_chunks` copes with counts that don't divide evenly, because 70000 probably isn't a multiple of the chunk size.